The analysis commands are wired by hand, and that wiring is fragile. Both the file commands and the analysis commands try to install "MnLuachonRunClick", and the analysis one wins only because callers remember to filter the other one out. The analysis options change is also made against the bare model rather than through the program's normal editing path. The running-analysis caption is a bare number. I want each command to have exactly one owner, registered the same way as the rest of the shell, with what it changes declared. The caption should use a named text.

Today AnalysisCommandUi takes a Model and a Reporter separately. It hands its two handlers, "MnTinhtoanClick" and "MnLuachonRunClick", to a caller-supplied installer function. Because FileCommandsUi also installs its own "MnLuachonRunClick", which opens the options dialog directly and skips RunAnalysisOptionsChange, the analysis unit has to expose a static OwnsCommand. Every caller then has to filter the file unit's installs through it. The test setup spells this out: it builds both units by hand, wraps one installer in that check and wires the displacement-file service itself. Forget the filter and the options command silently loses its change wrapper. The wait caption uses a local constant, 649, whose meaning lives only in a comment.

The clean fix is to remove the duplicate at its source rather than keep arbitrating between the two. FileCommandsUi drops its "MnLuachonRunClick" handler, its method and its include of the options dialog. AnalysisCommandUi becomes the only place that handler exists, so OwnsCommand and the installer type can go. I build the analysis unit from the program context, the same way FileCommandsUi now is. It keeps model_ and reporter_ taken from it, so the dialog and wait code keep their shape, and it also holds program_. The options change then passes program_.edit() to RunAnalysisOptionsChange instead of the model. That probably lets the edit go through whatever bookkeeping the program does for model changes.

Registration goes through the command registry, with a declared change set for each command. The run saves the model and locks it but changes no structure, so it declares lock and results. The options command declares analysis options. The caption switches to the named running-analysis text id. The header has to match: a new constructor signature, InstallCommands taking the registry, a program_ member and the program-context include. Every construction site, including the window's own install code, needs a look to pass the program instead of a model and reporter.

The test should stop doing its own wiring and use the shell's install functions for the file and analysis commands. That way it exercises what the program really does. It should pin down that "MnLuachonRunClick" reaches the analysis unit's version through the edit path, and that the run still saves, unselects, locks and shows the running caption while the solver works.